When the firmware maker refuses a HEX file or fails to write the firmware file, the terminal line it prints should read cleanly and name the file once, and a failed write should give its reason too. The box keeps the operator's text.

Today makeFirmwareFileFromDialog prints "Braxo: <hexPath>: <detail>" whenever outcome.detail is non-empty. That prefix assumes the detail is always about the HEX file. The detail is now meant to carry its own path and also to cover a failed write. A write failure's reason is about *outPath, so prefixing hexPath would blame the wrong file. For a refused HEX file, the path would appear twice.

So I print "Braxo: " followed by the detail and nothing more, and update the comment to match. The FirmwareOutcome comment in the firmware header should say the same. makeFirmwareFile itself probably needs a look to confirm that every detail it fills in starts with the right path. The message box still shows outcome.message unchanged. A test of makeFirmwareFile should check that detail begins with the HEX path on a refusal and with the output path on a write failure.